The script-recording tests spend a whole test on one check: that stopping a recording offers the current moment, in the system's short date-time format, as the proposed script name. The test that saves a named recording already runs the same steps. I want that check moved into the saving test so the behaviour is still covered but the setup is not repeated, keeping the suite lean.

Today `TheCurrentMomentIsProposed` records one step, answers the name prompt with "x", calls `StopRecording`, and then only compares `app.prompter().proposals()` with a one-element list holding `QLocale::system().toString(app.clock().now(), QLocale::ShortFormat)`. `SavedUnderTheMomentWithItsName` goes through the same stop-and-name flow. It already asserts that exactly one prompt was asked, checks that prompt's `MsgText31` text and `MsgCap12` title, and checks the saved path and the stored settings. So the standalone test adds a second full recording cycle for a single assertion. Other test files are being tightened the same way, with overlapping cases folded together or dropped.

I'll put the proposals assertion in the saving test right after the prompt text and title checks, and delete the separate test. The proposal is the locale-formatted moment, while the file name `20240131153045.vls` comes from the same clock in a fixed pattern. Having both in one test pins them to the same moment, which is probably a fixed clock in the fixture. What the user types as the name does not matter here: the proposal is recorded before any answer, so answering "Holiday" instead of "x" changes nothing. The expected value must stay an exact single-entry list, so an extra or missing proposal still fails.